The desktop front end is loaded by calling dlopen and dlsym directly in its loader. Other parts of the program that load optional libraries at run time, such as the SVG renderer, the sound server client and the MP3 decoder, are moving to one shared way of opening libraries and looking up their functions. The desktop loader should use that same path, report failures in the same form, and keep its current behaviour. That behaviour is to bind every symbol when the module opens, never unload the module, and fall back to running headless if anything fails.

Today loadDesktopFrontEnd calls dlopen with RTLD_NOW | RTLD_LOCAL and then calls dlsym for kCreateDesktopFrontEndSymbol. It repeats the same "running headless" message for each failure and takes the reason from dlerror. The handle is never closed on purpose, because the desktop libraries cannot be unloaded. The same pattern is being replaced elsewhere by platform::SharedLibrary, with its open and resolve returning platform::Result. This file is the one place left that calls dlopen itself.

I will put the open and the resolve in an immediately invoked lambda that returns Result<CreateDesktopFrontEnd>. TRY can then cut both failures short, and a single check prints one message using error().localizedDescription(). Before relying on this, I need to confirm two things in SharedLibrary. The first is that open still binds symbols eagerly, since the comment about failing at load and not mid-session depends on it. The second is that the SharedLibrary going out of scope at the end of the lambda does not close the handle. If its destructor called dlclose, the create pointer would be left dangling. I don't need LibraryFunctions here because this loader runs once and caches nothing. A test should check that a missing module and a missing symbol both return nullptr with a message that reads the same. It should also check that a good module still produces a front end after the loader returns.